The record-book tests reach straight into RecordEditor's public widget members, such as HFG, Combo1 and cmdAdd. That ties every test to the window's internal layout. The tests should find the list grid and other controls through one shared test-side accessor, so the editor can stop exposing its widgets as public fields.

Today the fixture's names() helper walks the list grid by reading w.HFG directly. It goes from row 1 up to but not including rows() and collects column 2 of textMatrix. The other suites that inherit BookWindowTest do the same with Combo1, Command2, cb1, T2 and the rest. Each such test depends on RecordEditor keeping those pointers public. I want the editor free to hide or rename them. So tests should look widgets up through one accessor, page(w), pulled in from a records_page header. Each widget then becomes a method call, such as page(w).HFG().

This fixture is the shared base, so names() has to switch too, or every derived suite would still compile against the old members. I keep the loop unchanged: the same starting row, the same column 2, the same bound on rows(). I only swap how the grid is reached. The derived files bring in the accessor with using tavo::test::page. Here it is probably visible already through the namespace this header sits in, but that needs a check. Tests should pin down that names() returns the same names in the same order as before.